When a stream is opened with a Latin-1 label such as "iso-8859-1", "latin1" or "cp819", bytes 0x80–0x9F become C1 control codes. Pages that declare Latin-1 actually mean windows-1252, as browsers and the platform treat them, so curly quotes and the euro sign come out as garbage. Every Latin-1 alias, plus the windows-1252 names, should decode and encode as windows-1252 on every system, with the same result everywhere.

Right now `KnownCodePage` maps only a fixed set of keys to code pages: the GBK/GB2312 family to 936, big5 to 950, the UTF-16 labels to 1200/1201 and utf-8 to 65001. Every other name returns 0 and goes to the system's own charset database. That database probably resolves "iso-8859-1" to true ISO-8859-1, so 0x93 decodes to U+0093 instead of a left double quote. Results may also differ from one system to another. The cleanest fix is to extend the same table with every Latin-1 label and map each one to 1252. I am not adding a special case after the fallback. Because `CharsetKey` normalises the name first, I list the lowercased spellings only. I also map windows-1252, cp1252 and x-cp1252 to 1252, so they take the same fixed route rather than depending on the system database. The table's comment should say that the Latin-1 labels mean windows-1252.

The test needs to go through each label, including an uppercase one like "ISO8859-1" to check that the key is normalised. It should use bytes 0x93, 'q', 0x94, 0x80, 0xE9. These must decode to “q”€é, and encoding that text must give the same bytes back. This covers the printable 0x80–0x9F range and a high byte that windows-1252 shares with Latin-1. Whether code page 1252 works through the existing non-fast path still needs a look.